Users can edit a list-valued variable such as the user's Path only as one long string in a row. That is awkward and error-prone. They want a dialog that shows the value item by item. In it they can add, replace, delete, move, browse and paste items, and OK writes the row back. The dialog opens by Ctrl+L or by double-clicking the row, and the result is one undo step.

This header holds the resource IDs: the menu commands in the 1100 range, button-only actions from 1201, and dialog and control IDs up to the outside-change dialog at 345. Nothing identifies a list editor yet. The command table needs a menu ID to register the new edit command with Ctrl+L and EditStep::Replace. The dialog template and its form code need a dialog ID and IDs for the list view, the item edit, and the browse, add, replace, delete, up, down and paste buttons. So I am adding IDM_EDIT_LIST_EDIT as 1109 next to the other edit menu IDs, and a block from 350 to 359 for the dialog and its controls, after the last used range so nothing collides.

I still need to confirm that 1109 is free among the IDs not shown here. The kCommands array size goes from 24 to 25, and the main form's NM_DBLCLK handler dispatches the same command. A test should drive the dialog through these control IDs. It should add an item with Alt+A, move it down with Ctrl+Down, and press Enter. Then it should check the rows, the single undo step, the saved registry value, and that Escape leaves the value unchanged.